A backup to networked storage is slow in two places that have nothing to do with moving file data. It walks the stored tree before deciding what to send, and it removes stored files that no longer exist locally. Both make one call at a time, and over a network every call is a round trip. The walk and the deletions should go side by side on as many instances as `--transfers` allows, just as the transfers do. They should reuse those same instances, so one run does not open new connections for each step.

Today Backup lists the stored tree with WalkStorage on the session's own Storage() and Log(). It then hands RunTransfers the context and InstanceKind::Writing, so it can make its own extra instances for the uploads. Deletions go through a file-local Delete helper, one DeleteFile or DeleteFolder call after another, each failure reported with FailCall. So the walk and the deletions stay single-threaded, and the worker instances the transfers make are thrown away when the transfers end. The cause is structural: no object owns the extra instances across the steps of the command.

I mean to build one Crew for the Writing kind right after the lock work, before the walk. The crew-based WalkStorage, RunTransfers and DeleteOnCrew all take that crew, so the instances made for the listing are reused for the transfers and deletions. One option is to keep RunTransfers building its own workers and add a parallel walk next to it. I reject that because it would make a second set of instances and connections. The local Delete helper goes away, since DeleteOnCrew does the same failure reporting per call. Backup passes stopAtFailure false to keep today's behaviour, where a failed deletion is skipped and the rest go on. I build a vector of stored deletions from plan.deletions, in the same order, so the index given to the callback maps back to plan.deletions[i].relative for the detail line.

The deleted callback can now run on any thread. progress.AddDeleted and console.Detail must therefore tolerate concurrent calls, and that still needs checking. Deletions start only after BeginDeleting, under the same lock.StillOurs() check. A folder deletion and a deletion of a file below it could now run at once, so I need to check that the plan never lists both. Tests should cover a backup with many stale files under several transfers, where each is deleted once and counted once. They should also cover a failed deletion that does not stop the others, and a failed extra instance, which should leave the run going on the session's own instance.